Mask parsing and telling the user about a refused mask are tangled together. The parser takes an out-parameter message, a report mode and an optional prompts object, and it beeps by itself. Callers that only want the error text have to pass through all of that. Parsing should just return success or the refusal text, and each caller should decide how the user hears about it. A refused mask in the rename list must still give exactly one beep and one warning box.

Today CMaskData::ParseMask takes a mask, a message string it fills in, a ReportQuiet/ReportBox mode and a Prompts pointer. Every error beeps through the prompts when they are given, and ReportBox also shows the message in a box. The command line, the edit dialog, CheckMaskText, the fuzzer and all but one of the tests pass ReportQuiet with a string for the message. I want ParseMask to return a small result carrying ok and the error text, convertible to bool, and to drop ReportMode entirely. I'm not adding a callback, because the code already shows callers reporting in their own way: a refusal line, a label, a warning box. The unused fourth argument of EvaluateRow goes at the same time.

Once the parser stops beeping, the rename list's refusal path has to produce the beep and the box itself, and it must not end up doing either twice. So in the RenameList test I record prompts.beeps and the message count before the refused "abc%L" refresh. I then check there is exactly one more beep and one more box, and that the box text equals MaskMessage(). The reapply test just calls ParseMask("%Y").